The identifiers module has its own overloaded `CC` for turning four-character codes into text and back. That duplicates the FourCC helpers, and one overload is marked weak because the view framework defines the same logging helper. I want one home for four-character code conversion, with the same text rules: leading zero bytes skipped, bytes outside 33 ... 127 shown as blanks. The identifiers module should only do hashes, IDs and parameter addresses.

Today `CC(int32_t)` walks the four bytes from the most significant. It skips leading zero bytes and writes any byte outside 33 ... 127 as a blank. It is `[[gnu::weak]]` so that a program that also links the view framework's identically named helper still links. `CC(std::string_view)` packs the first four characters, the first one highest, which is the same thing `FourCC` already does. My plan is to delete both overloads and their declarations. I will add a readable-text function to the FourCC code that reuses `FourCCString` and then blanks any byte below 33 or above 127. The weak-symbol workaround goes away with it. Callers of `CC` elsewhere still need a look, and so does the header comment.

The test cases in this file move over to the FourCC tests. The string-to-code cases become plain `FourCC` checks: "off" gives 0x6F6666, and "natural" is cut to "natu". The new test should also pin down that byte 127 is kept while 0xFF becomes a blank, so that both ends of the range are fixed.